Filling the file list is very slow when the program runs under Wine. Every inserted row seems to pay a noticeable per-message cost, so large folders take far longer to appear than they should. The tap-and-hold gesture on the list and tree panes, which opens the context menu, is the only extra handling those panes have. Populating the panes under Wine should be about as fast as the bare controls allow. The tap-and-hold context menus and normal mouse behaviour on both panes must keep working exactly as before.

Right now `CreateChildren` hooks the list and tree windows with `SetWindowSubclass`, passing `ListGestureProc` and `TreeGestureProc` with id 1 and `this` as the reference data. Each callback looks for a plain `WM_LBUTTONDOWN` without Ctrl or Shift, runs the `SHRGINFO` recognizer to catch tap-and-hold, and otherwise hands the message on through `DefSubclassProc`. `Shutdown` removes both subclasses before the list and tree are destroyed.

As I understand it, the cost is in the common controls' subclass chain itself. Its dispatcher looks a window property up on every message that reaches the window. Under Wine that lookup costs a server round trip. Inserting a row into the list view generates a burst of messages, so we pay several round trips per row even though the gesture code only cares about one message type. The gesture logic isn't slow. The mechanism carrying it is.

I'll switch both panes to classic subclassing. The dispatch then becomes a direct call and there is no per-message property lookup. Before swapping in the new procedure, I store `this` in `GWLP_USERDATA` on each pane. Then I swap `GWLP_WNDPROC` and keep the returned originals in two new `WNDPROC` members, `listProc_` and `treeProc_`, in the class header. The callbacks drop the `UINT_PTR`/`DWORD_PTR` parameters and take the ordinary four-argument signature. They read `self` from `GWLP_USERDATA` at the top and forward unhandled messages with `CallWindowProcW` to the saved original. I considered keeping `SetWindowSubclass` and trimming the callback, but that doesn't help, because the lookup happens before our code runs. Storing the pointer in a static would also avoid the lookup, but per-window user data keeps the two panes and their owner tied together without globals.

The main thing I still need to check is whether anything else already uses `GWLP_USERDATA` on these two windows. That includes the list and tree wrapper classes and anything they delegate to. If they do, I'd overwrite their pointer. The ordering matters too. User data is set before the procedure is replaced, so `self` should be non-null for every message we see. I still fall back to `DefWindowProcW` when it's null rather than dereferencing. One more ordering point: `Shutdown` restores the saved procedures, guarded by non-null checks, before `SaveSettingsAndDestroy` and `tree_.Destroy()`. That way destruction messages go straight to the controls' own procedures. Classic subclassing also assumes nothing subclasses these windows after us. If something does, restoring `GWLP_WNDPROC` would cut it out of the chain, so I should confirm that nothing installs its own hook on these panes later.

The tap-and-hold branches themselves stay as they are, still returning 0 when a gesture is recognised. The only difference is that `self` now comes from user data instead of the reference argument. It is read once for every message, not only inside the `WM_LBUTTONDOWN` branch.

A test should confirm that tap-and-hold still opens the context menus on both the list and the tree. A plain click, a Ctrl-click and a Shift-click should still select normally through the original procedures. Populating a large folder under Wine should no longer show per-row round-trip overhead. Closing the window should go through `Shutdown` cleanly, with the panes destroyed under their own procedures and no callback reaching a destroyed frame.